A chart that follows live polls costs far too much per poll when a long range is shown. With a full day on screen, every new measurement reduces the whole day again, and the accessible range description computes its statistics in a separate pass of its own. Each live poll should cost roughly what the new point costs, not what the whole day costs, and the benchmarks should measure this at full-HD size, both reduce-only and reduce-and-draw.

Today THistoryChart::Refresh pins view_.To a small lead share past the latest measurement. view_.From is span earlier. So the range slides by an arbitrary amount on every poll, and the column boundaries move each time. Because of that, no earlier reduction can be reused, and each paint runs Reduce over every point in the range. RangeDescription then calls Stats over the same range, which is a second full pass. My plan has three parts. First, FollowRange moves the range by whole columns, so old points stay in their columns. Second, a TLiveReduction object is kept on the chart; it adds only the points newer than last time and shifts its columns when the range moves on. Third, the totals come from the columns: each column now stores a Sum and a point count, so the min, max and mean are computed from a few thousand columns. I drop the per-point totals. SetStore has to forget the kept reduction, and paintEvent and RangeDescription both read the same Reduction().

The benchmark I am adding copies a full day into the store and keeps polling from its end. Each poll moves the range as a following chart would, and updates the kept reduction. With range(0) set, it also draws at 1920x1080. It reports the incremental share as a counter, so a share that falls off is visible. Tests must check the kept reduction against a fresh Reduce on every poll. The check covers columns, counts, gaps and totals, with the mean within a small tolerance. It must pass for both an unbounded store and a capacity-limited one, with a spike and a gap that move across the range.